A HEX file that fails to parse is now quietly loaded as raw binary. Its own text ends up in the image, and that text could be burned. Nothing tells the user what went wrong or where.

A broken or unusable HEX file should place nothing. Opening it should fail the way a missing file does, with an error that names the file and, where it fits, the line. This should cover a bad record, no data, an address past the chip's 128 KiB, a second address base in a one-bank file, and an oversized file.

Wrong record checksums and a missing end record should raise warnings but keep the data.

Today the open path classifies the file and, when the HEX read gives up, falls back to reading it as binary. A file holding only an end record shows this. It loads as 256 bytes, byte 12 of the image is the newline from the text, and bytes 13 to 256 are 0xFF. That 0xFF is not the configured fill; it is left over from the wipe the failed HEX read did first. So the user gets a page of ASCII where firmware should be and no message at all. The reader also accepts wrong checksums without a word. It returns only a size, so the caller has nothing to report.

The cause is that the HEX reader's result is too thin to act on. I want it to return a structured result: an error kind, the line and address of the error, whether an end record was seen, and how many bad checksums there were along with the line of the first. The file-open side then turns that result into messages. Errors load nothing and return zero. Warnings keep the data and are told after it is placed.

Retrying as binary is the wrong move. A file that classifies as HEX and then fails is a broken HEX file, not a binary that looks like one. Burning its text is never what the user meant.

I would also read the file once, through one handle, up to a byte past the limit its kind needs. A pipe cannot be read twice. HEX text over kHexFileMaxBytes gets its own error, the path followed by "> 16777216 bytes ...".

The edge cases I want pinned down come from the cases this test lists:
- A truncated second line gives "line 2: not a valid HEX record".
- An end record alone gives "holds no data".
- A type 04 base of 2 in the mode that takes both banks gives "address 0x20000 lies beyond the chip's 128 KiB" on line 3.
- A second base in a single-bank mode gives a message about taking one base.
- Two bad checksums plus no end record give two warnings in order.
- One bad checksum with a proper end record gives just the one warning.

In each case, placed is 1 only for warnings. Bank0Size plus Bank1Size is 512 when data is placed and 0 when nothing is. Every message carries the expected kind and the owner window.

The test should then go end to end through OpenSingleFile with a real truncated file. It should produce a single error naming line 2, leave FileState at 0 and Bank0Size at 0, and leave the image range 0 to 0xFFFF all 0xFF.

The reader's own tests need updating for the new result type and for checksum handling. The real-tool tests should also show that a load error stops a burn before the port is touched. This test file then needs the HEX reader header rather than the classifier's.